The access specifiers in this header's interface classes sit flush at column zero. That is out of step with the indentation style used elsewhere in the project and makes the class bodies harder to scan. Each `public:` label should be indented to match the project convention. No behaviour or interface should change.

Every interface class in this header puts `public:` flush left: ApplicationObject, SessionObject, RequestObject, ResponseObject, ServerObject and ScriptingContext. The members under it are indented four spaces. The style I'm moving to puts access labels at a two-space indent, halfway between the class keyword and the members. A formatter setting such as an access-modifier offset would produce exactly that. So this is purely a whitespace fix, and the virtual functions, their comments and their signatures stay as they are. I'm changing only the label lines, not reflowing the whole file. A full reformat would also touch comments and wrapping, and it would bury the one real adjustment in noise.

Other headers in the project probably need the same adjustment for consistency. That still needs a look, and it's better to do them together than to leave a mix of styles. Nothing here changes compiled output, so no new test is required. The existing build and tests just need to keep passing. Running the project's formatter check afterwards should confirm that these lines now match the configured style.